The old PNP detection burst (0xFE) can go out while the modules are still answering a status request (a frame to 0xDF00). The modules answer one after another, each after its own quiet gap, and one busy with an exchange of its own answers later still. The burst takes every byte until its own silence as a module address, so those status answers, and any module question that follows them, end up in the detection table as false addresses. The scan should go only after the status answers have come, and it should not hold up other requests while it waits.

Today ScanOldPnp takes transactionLock_ and, once AllocateBus sees no wait open and no reply under way, writes the burst. Nothing tracks whether a status request was heard shortly before. I plan to count frames to ADDRESS_STATUS_REQUEST in AccumulateFrameByte. I will bump the count before Complete, so the request's own sender finds the round open. A second atomic counts the rounds that have had their answers. A round ends once the line has been silent for statusAnswersMs, 300 by default, after the request. StatusAnswersOwed checks the time since lastByteMs_, CTS high, CTS falls read, and a zero-timeout poll on the data fd so no unread byte is pending. Only if all of these say silent does it end the rounds up to the count it read. TakeAvailable also ends them when a new chunk arrives after such a gap, because the silence has already happened even though nobody looked at that moment.

The wait must not hold transactionLock_, or other clients' requests would stall behind the scan. So I wait without the lock, then take it and check that no round is open, since another client's status request may have slipped in. If one did, I release the lock and wait again. The wait is bounded by allocateMs. If it runs out I log and return, leaving the table as it was, just as when the bus cannot be allocated. EndStatusRounds compares the counters with a signed difference, so wraparound is harmless, and only moves forward through a CAS loop.

A reply also must not go while the burst is collecting bytes. So I add burstUnderWay_ under waitMutex_, set it in AllocateBus's predicate and clear it in EndBurst after the keeper wait. TakeTheWaiterForAReply then refuses while it is set. A test should pin down that the 0xFE goes out only after the status answers' silence, and that requests made during the wait still go. The fake line can timestamp every byte it writes for this.